When a shell never reports its directory (a plain bash without OSC 7), the app still thinks the pane is in its start directory. Saved workspaces then restore every pane to the wrong place, and new tabs or splits open in the old directory instead of beside where the user actually is. The app should follow each pane's real current directory.

Today TerminalSession keeps m_cwd only from the spawn's working directory and from onCwdReport, which parses OSC 7. Callers such as workspace encoding, newTab and handleSplit read cwd(), so a shell that sends no reports looks like it never moves. I plan to add currentDirectory(), which asks the system through ProcessInfo for the working directory of the pty's foreground process group. If that lookup fails it falls back to the shell's pid. When the answer differs it updates m_cwd and calls notifyChanged. cwd() stays cheap and keeps its old meaning.

Simply preferring the system answer would break ssh. There the local process never changes directory, but the remote shell reports paths the local system cannot see. So I record, at each OSC 7 report, what the system said then. The report wins until the system's answer changes. spawnShell clears the flag. If the pty is not running, currentDirectory returns m_cwd unchanged. requestExit should persist the workspace before closing so the saved directories are current. The Xvfb test should use a plain bash with no OSC 7 and check that the restored panes come back in the right directory.